The compiler accepts arrays, records, variable frames and parameter areas of any size. It works their sizes and offsets out in 32-bit arithmetic that silently wraps, and the record layout tests even expect a negative offset. Anything larger than the target's 16 MB address space should be rejected with error 45. Frames and value parameters that do fit, even megabyte-sized ones, must still compile and run correctly.

Today an array's size is its element count times its element size, and a record's size is where its fixed part and its largest variant end. Neither is checked against what the H8 target can address. The existing layout case shows two 2000000000-byte arrays leaving a field at -294967296. I want one limit of 16777216 bytes, the whole address space, applied wherever sizes accumulate: array denoters (multi-dimensional and nested ones included, where the product can wrap 32 bits), record fixed parts and variants, global and unit variables, local frames and parameter lists. Error 45 is reported the moment a total passes the limit. A limit applied only to types would miss several variables or parameters whose sum overflows, so the running totals need the check too. A size of exactly 16777216 must still be accepted.

Tightening limits could hide a real defect for sizes that do fit, so I also want a run test under SKIP_WITHOUT_H8RUN. It passes a 1000000-byte array and a record with an INTEGER after a 300000-byte field by value, copies their far ends into locals of the same types and sums them. That pins displacements well past 64 KB and the field offset after a large member, and the expected output is 325. The megabyte copies take many steps, so maxSteps is raised to 50000000.